The main window depends on process-wide state for everything that reaches outside the program. It uses static dialog calls with a global responder, a global operator-notice handler that it installs and restores itself, a global list of open chart windows, and an AppState singleton. Because of this, tests have to set and clear a shared responder and reset global state between runs. Two windows in one process would also interfere with each other. I want a window to take the operator's dialogs and the desktop from whoever builds it, with the real ones as the default. Each window should keep its own chart windows and its own notice handling. Tests should also be able to apply the "-pt100" and "-sht" switches to a window the way main() does.

Today the MainWindow constructor calls Dialogs::message and Dialogs::question as statics. It swaps in a process-wide handler through OperatorNotices::setHandler, keeps the old handler in previousNoticeHandler, and puts it back in the destructor when m_instanceState is 1. Tests steer the dialogs with Dialogs::setResponder and Dialogs::clearHistory, and they find charts through ChartWindow::openWindows(). Everything goes through globals, so every test has to undo what it set, and the rig also calls AppState::instance().resetForTest(). The cause is that the window never receives its collaborators. It reaches for them.

I plan to pass them in. The constructor gets a small peers struct holding a Dialogs pointer and a Desktop pointer, neither owned. When a pointer is null, the window makes a real instance, keeps it in a unique_ptr, and uses that. The default argument therefore leaves main() working unchanged. The owned members have to be declared before the raw pointers, so the initialiser list can read ownDialogs.get(). Both are also declared before ui, so they outlive the widget teardown.

Replacing the global notice handler with another global would not help. The session owns the sensor, so the handler goes on sensor->notices() instead. The lambda captures the dialogs pointer by value. The save-and-restore logic goes away, along with the operatornotices include in the header and the appstate include and call in the source.

Charts go the same way. The window holds a QList of QPointer<ChartWindow> and exposes chartWindows(), which returns the charts that are still open, oldest first. Using QPointer lets a closed chart drop out without any unregister step. Chart and template windows will probably need the same dialogs handed to them so that their exports and file opening go through the test's responder. That still needs a look in the chart code.

Switch handling moves into applySwitches(const Switches&), with the pt100 state held in m_pt100Mode. It feeds the drivers, the table, the calibration widgets and the heater box, and runs after the start-up questions the way main() does. On a refused copy it does nothing, and that copy also shows its warning through the injected dialogs. The rig then builds the window with its own ScriptedDialogs and desktop and calls applySwitches. Tests should pin down several things: the start-up questions reach the injected responder, a refused second copy warns through it, a driver notice opens a box through the window's dialogs, chartWindows() grows by one when a chart opens from the table menu, and PNG/CSV export goes through the rig's responder with no global cleanup needed.